A caller that embeds the certifier can only end a run by setting a deadline. There is no way to cancel it on demand, for example from a user interrupt or a host program. I want a caller-supplied stop check that ends the loop and the searches early. The result should report that the run was stopped, kept apart from running out of time.

Right now out_of_time() only compares steady_clock::now() against options_.deadline, and the result sets its ending to proven, exhausted, or time_limit. CertifyOptions is getting a std::function<bool()> stop and Ending is getting a stopped value, so the solver has to honour both. The simplest way is to fold the stop check into out_of_time() itself. Every place that already polls for the deadline then also polls the callback, and I don't need to add checks through the loop and the searches. A separate stopped() helper, true only when options_.stop is set and returns true, keeps an empty std::function from being called.

When the ending is decided, proven still comes first and exhausted next. After those I test stopped() before falling back to time_limit. If both the deadline and the stop fire, stopped wins, because it is checked again at the end. One thing to remember is that the callback may be invoked often, so it needs to be cheap. A test should set a stop that returns true after a few calls, expect Ending::stopped and "stopped" from ending_name, and confirm that a run with a deadline only still reports time_limit.